When saving a card in the show-table window fails or is refused, the message box closes and the keyboard focus ends up nowhere useful. The user has to go and find the bad field by hand. After the message, the focus should land on the field at fault, so a keyboard user can fix it straight away.

Right now, ShowTable::EditData_Click reports each problem with MsgBox and returns. The fail lambda gives back SaveOutcome::Failed, and an empty name gives back SaveOutcome::Refused. Neither one moves the focus. For the empty name the fault is plainly NameRecord, so I give it focus with Qt::OtherFocusReason. For failures that go through fail, the field at fault is probably known to the shared editor code. I plan to call focusFaultField after the message. It reads m_faultField, switches tab, collapses the expanded description if that covers the field, and then focuses it. This is better than guessing the field here. EditTable gets the same treatment so the two windows behave alike.

MsgBox is modal and the window could close while it is up. Both new calls therefore sit behind the existing QPointer self check. A test should check two things after a refused save with an empty name: focus is on NameRecord, and a closed window does not crash.